The tool options bar has a new brush category and variant selector, but its panels do not take the bar's language and preset names appear untranslated. The options frame should display panel texts in the bar's language and show preset names as their translations, consistent with the rest of the localized UI.

TOptionsFrame's constructor subscribes to its messages, calls CreateEntries to build the per-tool panels, and then calls ShowActiveToolFrame. Nothing in between gives those panels the frame's language, so their texts and any preset names in choice lists stay as written. The brush option rows now fill their category and variant choices through TFormHelper::TranslatePreset, and that probably relies on the form set-up having been done for the frame that holds them.

The fix is to call TFormHelper::SetupFrame(this, Service<ILocalization>()) after CreateEntries and before ShowActiveToolFrame. That way every entry exists when it runs, and the first panel shown is already localized. I prefer one call on the whole frame over translating inside each tool's row factory, because it covers all tools at once. I still need to check whether SetupFrame reaches panels built later, and what it does when no localization service is registered. A test should build the frame with a non-default language and check that panel labels and the brush category and variant items come out translated.